Automatic copies of a data file are kept only in the program's own backups folder on the same computer. If that disk fails or the machine is lost, the copies go with it. Teachers want to pick a second folder, such as a USB stick or a synchronised folder, and have every automatic copy also written there. The choice should be remembered, and a first copy should be made as soon as a folder is picked. When the second folder is missing or full, the teacher should be told once, and the usual copy and their work should carry on.

Today `Keeper::Copy` writes a hidden `.part` file into `FolderFor(dataFile)`, steps it along on the timer for an opening copy, and flushes it on a background future. `completed` then renames it to its final name and prunes. Opening and closing copies are skipped when the newest copy is under an hour old. Everything happens in that one folder. Problems are reported once through `onProblem`, guarded by `m_told`. There is no notion of a second place, so I need a setting for it, a way to choose it, and a reason for the copy made right after choosing. That reason steps like `Opened` but is not held to the hourly rule, which is why the checks become explicit lists of reasons rather than comparisons with `BeforeChange` or `Opened`.

The second copy could come from a second `Copying` of the database. I would rather copy the finished, flushed `.part` file. It is closed and nothing else writes it, so the two copies are identical and the database is read only once. I do this inside the same background future: `writeOut` flushes the main part, then writes the second one. It returns both outcomes together, so the event loop still only polls one future and `Finish` still gets it synchronously. The thread gets copies of the paths and no members, which is why it is static and takes its arguments.

Failures must not mix. A failed main copy still goes through `failed` and also drops any second part. A failed second copy must not fail the main copy, which is already renamed and pruned by then. So `completed` handles the second folder last, removes its part, and reports once with its own flag. The "say it once" logic is shared through a small helper so that each folder gets one message per run.

The edge cases are mostly about removable media. The stick may be unplugged, so I check the folder exists, can be made private, and accepts a small trial file before writing. I report "is not there" apart from "cannot be written to". The disk may fill, so every write is checked, and a short write is retried for the rest until it is all written or a write fails. The file is then flushed to disk, and a partial file is removed rather than left looking like a backup. Parts left behind by a crash are cleared in the second folder too. Each folder is pruned on its own copies, since they can differ when a second copy failed.

While here I fix two things in the shared code. Pruning used `remove.contains`, which removes every copy whose second is listed. Two copies made in the same second would both go when probably only one entry was meant for them. Now each entry removes one copy, starting from the oldest end of the list. Naming filled the first free "(n)". After pruning, that could reuse a low number, so the newest copy would not be the highest numbered. It should number after the highest existing one. Also, `completed` no longer removes the part on a failed rename itself, because `failed` already does.

Outside this file, the header needs the new declarations and the `Asked` reason. Settings need to load and save the folder, the UI needs a folder chooser, and the scripted test UI needs answers for it. Tests should pin down several things: a copy lands in both folders with the same name, and a missing or unwritable second folder leaves the main copy in place and gives one message only. No `.part` may be left in either folder. Same-second copies should be pruned one per entry and numbered after the highest existing number. An `Asked` copy should be made even within the hour.